Decoding an alarm or its unlocker from an archive first builds a fully defaulted object. That means a random identifier, a translated slogan, a fresh unlocker and true flags, and decoding then overwrites or discards all of it. This is wasted work on every load. Decoding should start from an empty object and fill only what the archive holds.

Right now `ZEBAlarmClockUnlocker::fromArchive` builds its object with the default constructor, which means "kind 0". `ZEBAlarmClock::fromArchive` does the same, and the alarm's default constructor makes a randomized identifier, translates "Wakeup Slogan", allocates an unlocker and a notification dictionary, and leaves `snooze`, `active` and `stop` true. The decoder then overwrites those fields, and it even clears the dictionary it was just given. I want a separate constructor for both classes that takes a tag type `Blank`, so that "a new alarm" and "an empty shell to decode into" are no longer the same thing. The alarm version still creates the notification dictionary, since decoding fills it. Passing a flag or a kind value to the existing constructors would blur that difference.

The bool flags now default to false in the class. `ZEBAlarmClock()` sets them to true explicitly, so new alarms behave as before, and the `clear()` call in decoding goes away. Any other place that relied on the in-class true defaults needs a look. Tests should check that a decoded alarm matches the archive exactly, and that a freshly constructed one still has all three flags true.